The one-shot account flags, "mark all mail as forwarded next time" and the note that an overflow notice was already sent, change only in memory during a check. If the settings file is reloaded at the next check, or the program is killed and restarted, the old values come back. A second "mark all" then silently hides the mail that arrived in between, and overflow notices get duplicated or dropped. The overflow flag is also set even when the notice never reached the server. Each change to these flags should be persisted at once, and only a notice the server accepted should count as sent.

Right now MarkAllForwardedNow clears account.markAllForwardedNext in both branches: at once when noUidlActive is set, and after MarkAllAsForwarded returns 1 otherwise. The cleared value only lives in the in-memory settings. MailboxOverflows behaves the same way. It resets overflowNotified to 0 on every check that is under the limit, and after the notice path it sets the flag to 1 whether or not steps.overflowNotice exists and whether or not SendMessageText succeeded. So there are two problems. The file keeps stale one-shot values that a reload or restart reads back. The "notified" state can also claim a notice went out when the SMTP sink refused it.

My plan is a small helper that calls SaveSettings(*ctx.settings, ctx.location) right after a flag changes. If it does not get SaveResult::Saved, it logs an activity line against the account; the check should not abort over this. I would rather save at the point of change than once at the end of the check. A kill between the change and a later save would bring the bug back, and other exit paths from the check would each need their own save. For the overflow reset, I save only when the flag was actually set. Otherwise every normal check under the limit would rewrite the settings file for nothing. For the notice, I treat it as sent only when steps.overflowNotice is present and SendMessageText returns kSmtpSent. The session is still closed either way, and the flag plus the save happen only on success. A refused notice then leaves overflowNotified at 0, and the next check tries again. That is the behaviour I want, even if it means repeat attempts while the sink keeps refusing.

Edge cases: when MarkAllAsForwarded fails, the flag stays set and nothing is saved, so the next check tries again. The save depends on ctx.location pointing at the file the reload reads. I still need to check that this is true in every mode, including when settings sit beside the executable. The source file needs the settings_file header.

Tests should take a parameterised shape. For mark-all with and without UIDLs, both the in-memory flag and a freshly loaded settings image should read 0. For an overflow whose notice gets a 250 reply, both should read 1. For an overflow whose notice gets a 554 reply, both should read 0. Each test seeds the file with SaveSettings first, so the reload proves the check itself wrote the new value.